The "Neues Verzeichnis" prompt in the FTP browser uses a bare Qt input dialog. The other single-line text prompts across the program are being moved onto one shared prompt, so this one should match them in look and behaviour. It must still hand back the entered name and whether the user confirmed.

Right now the askFolderName lambda in the TFTPBrowserDlg constructor calls QInputDialog::getText directly. It passes the title, the label "Verzeichnisname:", a Normal echo mode, an empty preset and the caller's ok pointer. Other dialogs (new project, program options, meta tag editors, search engines page) are getting the same treatment. This prompt should go through DialogSupport::askText as well, so every text prompt gets the same shared handling instead of Qt's plain defaults. The header is already used for installKeys elsewhere, so I only add the include here and drop QInputDialog. I keep QLineEdit, which is probably still used in this file.

A folder name is short, so I leave the answer width at its default. The Long width is for URLs and preset values. The ok pointer is passed straight through, not its address, because the lambda already receives a bool*. askFolderName is probably a seam that tests replace. A test should pin down that the folder-creation path still gets the entered text, and that a cancelled prompt (ok false) creates nothing.